When a sensor ignores its first identification query, the retry goes out without the attention character, right after the address query. The '\n' that ends the address answer can still be on the wire at that moment, so it arrives ahead of the real answer. Identification then fails or comes back garbled. Answers should begin with the sensor's address even then, so that version and model detection work on this path.

Today SDISendCommand waits for an answer only until its '\r'. When a try has no attention character, it writes the next command at once. At 9600 baud, the '\n' that follows the address query's "0\r" comes in one byte time after that write and becomes the first byte of s->answer. A purge before the write can't fix this because the byte hasn't arrived yet. Delaying every command would cost time on every try. So I strip line ends from the front of the answer after it has been read, before it is terminated and logged. The remaining text is moved down with memmove so that the callers' buffers still begin at the address. One edge case matters: an answer made only of line ends stays as it is, because a bare line end is an answer, even if an empty one. Cutting it to zero would turn it into "no answer" and trigger the retry logic.

The tests need a fake line that delivers "\n" right after "?!" is written, leaves the first "?I!" unanswered, and then answers the retried "?I!". They should check that the returned text is exactly the identification and that the write sequence is "|?I!|||?!?I!". They should also check that SDIGetSensorVersion then reports 212, with address '0' and the full identification string.